Labels, read-only text areas and picture boxes that act on a click can only be used with the mouse today. Keyboard users cannot Tab to them or press them. These clickable controls should be reachable with Tab and activatable with Enter or Space, so screens work without a mouse.

Label, TextArea and PictureBox each expose a Click signal and already override keyPressEvent and mouseReleaseEvent. None of them ever takes keyboard focus, so a handler wired to Click is out of reach for anyone not using a mouse. The TextArea key handler only turns key presses into KeyPress ascii, and a read-only area never emits Click from the keyboard. I don't want to give every one of these widgets StrongFocus. Most labels and pictures are decoration, and putting them in the Tab chain would clutter it. Whether something is clickable is known at the moment a handler connects to Click. So I override connectNotify on the three classes and pass the signal to one shared offerToKeyboard helper. The helper compares the signal with the class's Click and switches the focus policy to StrongFocus only when they match.

For TextArea, the activation key should emit Click only when the area is read-only. An editable area must keep Enter and Space for typing. I still need to check that Label and PictureBox key handling already routes Enter and Space to Click. Tests should pin several things down. Connecting to KeyPress leaves the focus policy unchanged. Connecting to Click gives StrongFocus. A read-only TextArea emits Click on the activation keys. An editable TextArea does not.